Choosing an entry on the suggestion panel currently does nothing for pairing. Picking a suggested pair should behave exactly as if the user had double-clicked its cells on the grid, so the same confirmation and follow-up happen without the user having to find and click both cells by hand.

Today MatchFlow only knows pickCell: it calls selectPair on the program state and platform for one cell, then works on the PickOutcome, returning early on Refused and otherwise carrying on with the pairing road. A suggestion names a whole pair, so I need an entry point that makes those picks (makeSuggestedPicks in the suggestions code) and then reuses the same follow-up. Rather than copy the post-pick handling, I split it out of pickCell into a private afterPick(PickOutcome). Then pickCell just forwards selectPair's result, and pickSuggestion forwards its own. The header only needs forward declarations of PickOutcome and Suggestion.

There is one difference. When a suggested pick is refused, the selection has been cleared, but nothing has redrawn it. So pickSuggestion calls redraw_ before returning, and the table shows the cleared state. pickCell keeps its silent return. MainWindow must connect SuggestionPanel::chosen to pickSuggestion. A test should check that a valid suggestion reaches the same outcome as two double-clicks, and that a refused one leaves the selection empty and redrawn.